The engine's per-keystroke event type is named Pulsacion, and the keyboard layout code now needs that same name for "which key, and whether Shift, types this character". The two must both live in namespace motor without clashing, and observers must keep working with no change in behaviour.

Today the observer header defines motor::Pulsacion as the event that TeclaPulsada hands to observers. It carries the typed key, the optional expected character, whether it was right, another flag, and the time since the previous key. I am reworking the layout lookup so that it reads any layout's captions. For each character, that lookup returns a physical key plus a Shift flag, which is what PulsacionDe will produce. "Pulsacion" is the natural word for that, so two structs would share one name in the same namespace. I could use a nested namespace or pick another name for the layout type. I prefer to give the event the more descriptive name EventoTecla, because it really describes something that happened, not how to type a character.

This is a pure rename. The fields, their order and their defaults stay as they are, and so does the parameter name pulsacion in TeclaPulsada. Every user of the struct must follow the rename: the virtual TeclaPulsada in the observer interface, the SonidoPartida declaration and definition, the recording observer in the tests, and the aggregate initialisation in MotorPractica::ProcesarTecla. That initialisation relies on field order, so I keep the order unchanged. For testing, the build itself catches any leftover use of the old name. The existing recorder test, which logs "tecla … bien/mal", should pass unchanged.